Generating OPL for a diagram spends too long in the link cache. For every thing and direction, the distinct verb and tag pairs are copied out as fresh rows of database values and turned back into strings, even though the cache already holds each pair. These lookups should be cheap. The text they produce, and its order, must stay exactly the same.

Right now `Kinds` in the LinkRows header returns `std::optional<Rows>`, a two-column table of `db::Value`s built new on each call. `WriteLinkSentences` then reads each pair back with `Text`. The cache itself keeps the kinds as pairs of `db::Value`, so every caller pays for conversion twice, once into rows and once back into strings. My plan is for the cache to store each pair as a `Kind`, a pair of `std::string` with "" for empty. `Kinds` will then hand back pointers to those pairs. They stay valid until `Clear`, and the header comment has to say so. The side column becomes a `std::string_view`, so passing the `const char*` column name no longer builds a `std::string`.

Returning pointers means the kinds vector must not grow after `Load`. I expect it to be filled only there, but that still needs checking. The fallback path through `OplRows::LinkKindsAt` stays as it is. `WriteLinkSentences` should call one small writer lambda from both paths so they cannot drift apart. I am also noting in the `Load` comment that the shape rows arrive in ascending ID order, since other parts of the loading work depend on that. A test should compare the OPL text from the cached path and the fallback path for the same diagram. It should cover links with empty tags, hidden links, pipes and forks.